The native handlers are awkward to write. Filling a caller's out-parameter goes through a free helper that takes the world and the call separately. Every handler file also has to include the native-hash header on top of the handler header. The entity handlers still use the old k-prefixed names for their file-local constants, which no longer match the project's naming. Handlers should write results back through the call itself and need only the handler header. Constants should follow the current style. The behaviour scripts see must not change: which natives write, and what they return.

In the entity handlers, GET_CURRENT_PED_WEAPON and GET_CLOSEST_PED write into the caller's variable with writeOut(world, call, index, value) and return the combined truth of finding something and writing it. Threading world through only for that write is noise, and the same pattern repeats in the shape-test and sequence-task handlers. The file also includes sim/GameNativeHashes.h just to reach the natives namespace. I expect the handler header to provide that once the native definitions move together, probably into something like GameNatives.h that tests include directly.

I'd rather make the write a member of NativeCall, so it reads call.writeOut(index, value), than keep a free function and hide world inside it. The call already knows its arguments. Anything the write needs from the world, such as reporting a bad pointer, is better owned by the call than passed at every use. The member has to return a bool like the old helper did, because both handlers fold its result into call.returns. The file-local pieces become pedQuestions and localPlayer. That is only a rename: the loop that registers each question, PLAYER_ID and IS_PLAYER_FREE_AIMING keep using the same values.

The edge cases are in the write conditions. GET_CLOSEST_PED must write only when a ped is found. The short-circuit in closest != 0 && call.writeOut(6, closest) keeps that, so a miss leaves the caller's variable untouched and returns false. Likewise GET_CURRENT_PED_WEAPON must not write when findPed gives nothing back. I keep the write on the right-hand side of && in both so the ordering stays exactly as it is. The argument indices stay 1 and 6.

Other handler files need the same move: shape tests also need a vector variant of the write, task and prompt handlers read text and optional out-pointers through the call, and tests switch their include. Tests should show three things. First, GET_CLOSEST_PED with nothing in range returns false and leaves the out variable as it was. Second, with a ped in range it writes that handle and returns true. Third, GET_CURRENT_PED_WEAPON writes the ped's weapon only for a valid ped. A check that IS_PLAYER_FREE_AIMING is false for any player other than the local one guards the rename.